Three for-loops in the PDA desktop and network tests put their EXPECT_FALSE assertion on the same line as the loop header, with no braces. That breaks the style used elsewhere, which wants braces around every loop body. It is also fragile, because the gtest assertion macros expand to statements that read badly without braces, and a line added later could easily fall outside the loop. The wanted outcome is for these loops to use braced, multi-line bodies. What the tests check must not change.

In ButtonsAreInertUnderANoticeAndTheMailNoticeLeadsToTheMail, NoEnabledDocumentGivesTwelveLockedRows and NetworkRowsOpenDocumentsAndHideWhileViewing, a range-based for loop runs over either Desktop().m_Buttons or Network().m_Rows. Each loop checks that every element's m_Enabled is false, and the single EXPECT_FALSE sits inline as the unbraced body. The logic is correct. The problem is purely about form: an unbraced one-line loop body goes against the brace-everything convention that the formatter or linter probably enforces. EXPECT_FALSE expands to more than a simple expression, so leaving it inline without braces makes it harder to see what the loop actually covers.

The fix is to wrap each body in braces and put the assertion on its own line, with nothing else touched. I could fold these checks into a helper, or use a matcher such as Each over the container, but that changes how failures are reported and goes past a style fix. I am keeping the per-element EXPECT_FALSE, so a failure still points at the offending element the same way it does now. The clicks and expectations after each loop stay as they are.

This is the complete set of inline loops in this file's relevant tests. Other test files may hold the same pattern and probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing tests must still compile and pass unchanged, since the assertions themselves are identical: every button under the notice is disabled, and every network row is disabled both when no document is enabled and while the viewer is open.